The wide-element bookkeeping is computed once, inside tree building, at the products' fixed reach limit, and stored straight on the tree. The right-hand side's far-field pass is run at a higher order with the finest plane waves, but it still lets an expansion carry elements reaching a quarter of a cell's width beyond it, which limits how accurate b can get. I want that pass to use its own, tighter reach limit without changing the products. I also want the tests to build trees in the same root cube the solver uses, not a private guess at it.

Right now mark_wide_elements sits in the anonymous namespace and writes WIDE, WIDE_MOMENTS(_START) and DIRECT_SOURCES(_START) straight into the Octree, always at REACH_LIMIT. For each leaf it walks the chain of ancestors. It finds the deepest level, down to 2, whose cell holds the element's vertex box within REACH_LIMIT times the cell width. When that level is above the leaf, it marks the element wide, records its moments in that ancestor, and lists it as a direct source for every cell the levels in between send to. Nothing lets a second pass ask for a different limit.

The right-hand side pass needs its own classification at a stricter limit, a tenth of the width per the test comment. So I'm lifting the work into a public MARK_WIDE_ELEMENTS that takes the tree as const, takes the limit as an argument and returns the result as a WideElements value. The tree keeps the products' result in a single WIDE_ELEMENTS member. I'm also pulling the level search into a fit_level lambda that takes the limit, because I need to run it twice for an element wide in beside.

The second run is there because of the products' result. The right-hand side pass probably still applies the products' direct sources, so listing the same element again for the same cells would count it twice. So I accept an optional beside classification. For an element already wide in beside, cells at levels below its fit there, down to its leaf, already take it directly. I only add direct sources from fit+1 up to beside's fit at beside->limit. A tighter limit can only move the fit up, so that range is the extra band. An element not wide in beside keeps the full range up to LF. The moments still go to the ancestor found at the new limit.

There are a few edge cases. When nothing is wide, the result still carries its limit but has empty vectors, and run() and wide() already treat empty as none. The WIDE accessors now live on WideElements, so every caller of tree.wide, tree.wide_moments or tree.direct_sources has to move to tree.WIDE_ELEMENTS. That probably includes the products' upward and downward code, which still needs a look. The right-hand side pass has to build the element boxes itself and call MARK_WIDE_ELEMENTS with RHS_REACH_LIMIT beside the tree's result. The UPWARD and DOWNWARD calls there probably need the extra set passed in.

The tests built their root cube as 1.05 times the centroid extent, centred on it, which is not what the solver does. I'm adding PLACE_ROOT so the solver and the tests share one rule. It takes the centroids' bounding box, sets the size to twice its largest extent, and puts the corner at the midpoint minus a third of the size. So the cube is deliberately not centred on the mesh. It reads the first centroid before looping, so it assumes at least one element.

The test should check, for both the products' set and the right-hand side's, that no expansion from the moment cell up to level 2 carries an element beyond that set's limit, allowing a small slack for the rounding of cell faces. It should also check that each wide element does not fit the cell just below where its moments are formed, and that each position gets its moments in exactly one cell. With beside in play, the union of the two direct-source lists should cover each leaf pair exactly once, with no duplicate between the two sets.